In the quick-calculation window, a line whose value and IPI together go past the range of monetary amounts should never produce a clamped or wrapped figure in the total box. The wanted behaviour is that the total box is left empty, and the user gets one message naming the field: "O valor de TotalARecolher ultrapassa o limite dos valores monetários". Once that line is deleted, the total of the remaining lines must show again. Users rely on that total, so a wrong number shown without warning is worse than no number. This needs a GUI test so it cannot come back unnoticed.

The line rules in the core quick calculation are being changed so that each step is checked against the currency range and the overflowing field is named: `CalculaLinhaRapida` now calls `confere("TotalARecolher")` and related checks. That is covered at the core level. What is not yet covered is what the window itself does. I need to confirm that `TFormCalcRapido` empties `dxEditTotal` and reports through the message sink, and that it does not show a capped amount. I also need to confirm the window recovers once the offending line goes. This GUI test file is where that belongs.

To reach the window, the test has to get through the type dialog in the same way `goodsWithFreightAndKindChange` does: Padrão, the first tipo, Interna, then OK. After that the lines dialog opens at once. That script is currently inline in the existing test. I do not want to copy it, so I will lift it into a helper, `padraoComUmaLinha`. It takes an optional pointer that receives the dialog's caption, because the existing test checks that caption. It also takes a flag for whether to type the worked line through `linhaExemplo` before pressing Esc, or to press Esc straight away. The existing test keeps its behaviour by passing `&caption` with the default of one line.

For the new test, typing two lines through the dialog would add nothing. Typing is already covered, and I could not easily type a value as large as 900000000000000 into the edit anyway. So I will post rows straight into `calculo().MemItens`, with the fields the lines dialog posts: IdNota, NroItem, ValorNF, ValorIPI, MVA, AliqICMS and CreditoICMS. A small helper, `poeLinha`, keeps that readable. Before appending, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the table is active, because the window probably sets it up asynchronously after opening. Doing it this way also assumes the window recomputes its total on post, as it would after a dialog post, which is exactly what I want to exercise.

For the numbers, the first line is 100 with IPI 10, MVA 40, rate 18 and credit 12. That gives 110 × 1.4 × 18 % = 27.72, less 12, so the total box should read "R$ 15,72 ". The second line has value and IPI both at 900000000000000. Each of these fits on its own, but their sum passes the currency limit, which is the case the test needs. I record the total box before the second line goes in. I then clear `m_sink` just before the overflowing post, so that exactly one message is expected and nothing earlier leaks in. After the post I read the box and the sink texts.

Recovery matters as much as the error. I delete the row with `calculo().excluiLinha(itens)` and read the box again, and it should be back to "R$ 15,72 ". That pins down that the overflow state does not stick, and that the deleted line is no longer part of the sum. Then I close the window with `BtnFecha` so the modal returns.

The test should assert four things: the total before the overflow, an empty string after it, a single-element message list with the exact text naming TotalARecolher, and the restored total. The message must appear once, not once per recompute. If the window recalculates more than once per post, this comparison will catch a duplicate. Every comparison is made after `SBCalcRapido->click()` returns, outside the modal callback, in the same pattern as the other tests.